Three insertion paths in the max-rects bin packer (the general one, the sieved one and the ordered one) each carry their own identical copy of several core steps: keeping a size's short candidate list sorted along with its bound, checking whether a list's front is certainly the best, building the initial set of sizes that still fit, and picking each pass's winner. Any fix to one copy has to be repeated by hand in the others, and the copies can silently drift apart. Please consolidate this so there is one definition of each step, with packing results left exactly as they are.

Today insertImpl and insertOrdered each define a local `offer` lambda that inserts a Candidate into a Group's fixed-size `items` array. It rejects anything not better than `bound`, pushes the displaced last item into `bound` when the list is full, and records the candidate itself as the bound when it would land past the end. Both also define an `exact` lambda that strips dead entries (by `isAlive(seq)`) off the front and reports whether the front beats the bound. All three paths, insertSieved included, repeat the same loop that rescans every group and collects the non-empty ones into `active`, clearing the lot when `mStopAtFirstMiss` is set and some size fits nowhere. Inside the pass loop, insertImpl and insertOrdered each rebuild the `before` comparator and the two-stage winner search. The only real differences between those two copies are comments.

I want each of these as one templated private member. The Group struct is local to each function and its list length may differ between them. So the helpers have to be templates over the group type, and the insert helper can't take a shared ListSize constant. It reads the array length with `std::extent_v` on `Group::items`, which means the file needs `<type_traits>`. The rescan and exact callables stay as lambdas in each caller, because they close over per-function state such as the free-rectangle index, and the helpers take them as template parameters. I'm choosing this over a shared base struct or a single merged insert routine. Those would force the three paths' differing Group and Entry layouts into one shape and make the change far more invasive. The narrow helpers let the callers keep their structure and simply call in.

Constness follows what each piece touches. The insert helper and the winner search use no bin state beyond their arguments, so they can be static; the winner search gets `groups`, `members`, `active`, `isExact` and the callables passed in and reports `missed` through a reference. The front check needs `isAlive` and the initial scan needs `mStopAtFirstMiss`, so those two become const members that still modify the groups handed to them. The existing `offer` and `exact` lambdas become thin forwarders, so the `reoffer` and `offerEntry` lambdas that call `offer` keep working unchanged.

One point needs care. When a rescanned non-exact group turns out empty, the current code calls a local `removeActive(k)` and does not advance `k`. A static helper can't reach that lambda, so inside it I remove the entry by swapping in the back element and popping. That matches only if `removeActive` does exactly that and nothing else, such as clearing a flag or updating a position table. I still need to check its body in both functions before relying on it. If it does more, the helper has to take it as another callable. `removeActive` may also still be used elsewhere in the pass loop, so it probably stays.

Edge cases carry over as they are. A group with no bound and an empty list sets `missed` in the first stage. A group whose recorded bound is invalid falls back to its front item as the key for deciding whether to rescan. Ties go to the smaller `members[head]`, and the first stage chooses a winner only among exact groups. The `chosen < 0 || (missed && mStopAtFirstMiss)` exit remains in each caller. insertSieved only gets the shared initial scan, since its winner logic is not one of the copies being merged.

Tests should pin down that packing output is byte-for-byte identical across all three paths on mixed size sets. That includes many sprites of one size, so lists overflow and the bound comes into play. It also includes tie-breaking on equal scores by earliest sprite, the stop-at-first-miss setting both on and off with a size that fits nowhere from the start, and sizes that stop fitting partway through.